The live follower decides whether a reading counts by reading the publishing service's human-facing texts: the pressure in whichever locale's form and the status line. The status line names only its first condition. So a clock not set together with a range exceeded shows only the clock message, and the follower takes a reading that the archive would refuse. The pressure text also depends on the locale. The follower should count a reading exactly when the service itself judges it good by the archive's rule. It should get that judgement in a form that does not change with locale or wording.

Today the follower subscribes to two items, the result and the status, and feeds each update into a `PublishedReading` object. That object remembers the last pressure text and parses it with `published_tenths`, which accepts a comma or a dot and rejects "?????", a missing decimal and a unit suffix. When a status update arrives, it returns the remembered value if the line is "Pomiar --> OK" or the clock-not-set message. Otherwise it returns `NO_VALUE`. The other items return nothing. `search()` resets this object each time it subscribes to a topic.

The flaw is in using the status line at all. `status_text` picks the first condition from the top, so for a word with both the clock bit and the over-range bit the line reads only "Zegar czasu rzeczywistego nieustawiony". The follower then accepts a reading that the archive rejects. Adding more string cases would not help, because the line has already lost the information. The status word has it, and the service is the place that knows both the word and the archive's rule. I also don't want the follower matching Polish sentences or locale decimal forms.

So the server gets a fourth item, "Dane", that publishes a plain record: serial, tenths, the raw status word, and a good flag. The server computes the flag as `serial && archivable_reading(tenths, status)`. The existing three items stay exactly as they are for clients that read them. The follower subscribes only to the record. Each update then carries everything it needs, so it doesn't have to pair a result with a later status. The stateful class and its reset can go, and a free function `published_reading(item, text)` replaces them. It returns nullopt for any item other than the record, matched without regard to case. It returns `NO_VALUE` when the text fails to parse or good is 0, and the tenths when good is 1.

The record format belongs in its own state module, because the server writes it and the follower reads it. The format is strict: fixed key order, single spaces, nothing trailing, and "none" for a missing serial or tenths. Tenths must be a plain integer with no comma. The status word is unsigned and may exceed 0xFFFF, since the program's own bits sit above it. Good must be literally 0 or 1. A tenths value equal to `NO_VALUE` is rejected so that "none" stays the only way to say no value. `NO_VALUE` is probably the int32 maximum. The serial uses `std::uint32_t`, so 0xFFFFFFFF fits.

The round-trip test should make records from a grid of tenths (negative, zero, five digits, none), status words (zero, clock alone, clock with over range, no link) and serials (absent and all ones), then check that each field parses back unchanged. It should pin one exact text so the wire form cannot drift. It should then reject each malformed form: empty, missing good, extra key, comma decimal, reordered keys, negative status, a non-numeric good, the `NO_VALUE` integer and a doubled space.

The reading test should show that good=1 counts even with the clock bit set (status 2), and that status 6 with good=0 does not. It should show that an unparseable record text gives `NO_VALUE` and that the old items give nothing. The topic test keeps its serial cases, and the `published_tenths` cases go with that function. The publishing test probably needs the record checked in every locale, and the status tests could pin which words name a fault.